Every network rebuild deletes all of the task's vertex and edge rows and writes the whole network again, even when an edit changed nothing in it or changed only its tail. On large knowledge bases this makes each rebuild needlessly slow. The wanted outcome is that a rebuild writes only what differs from what is already stored. An unchanged network should not be touched at all, so its edges keep their row numbers. Afterwards the task's rows must still be exactly what a rebuild from nothing produces, however the stored rows were damaged. The network benchmark should report both cases.

Today `build` locks TVer and TReb and computes the network rows. When `clear` is set it calls `clearTask(taskId, db)`, which wipes every row of the task, and then `writeNetwork` inserts everything. Progress totals and the bulk decision, meaning dropping and remaking the indexes at 20000 rows or more on SQLite, are based on the full vertex and edge count. So an edit that leaves the network identical still costs a full delete and rewrite, and most of a rebuild's time goes into that write.

Vertex numbers follow the order of discovery, so a change renumbers everything after the first vertex that differs, while everything before it stays identical. That points to keeping the stored prefix rather than diffing arbitrary rows. A general set diff would save little after the first difference, since numbers shift anyway, and it would be more complex. I'll compare the stored rows of the goal, in number order, against the freshly computed ones. I'll count how many leading vertices and edges match exactly, and record the last kept edge's NREB. I'll also record whether rows of the goal remain beyond the kept ones and whether the task holds rows for another goal. Then `clearTask` deletes only what is not kept, and `writeNetwork` skips the kept prefix. The total to write becomes the remainder, and progress and the bulk threshold use it, because dropping indexes to write a handful of rows would be waste.

Edge cases come from damaged or foreign rows. The i-th stored vertex must be vertex i+1, so a duplicate or a NULL NVER has to end the prefix. Comparisons must treat NULL as different, never equal, which covers an edge with a NULL VERTO. TERMIN flipping on a leaf must break the match. There may be rows with a number beyond the network, rows with a NULL goal, or edges tagged with another goal id. Those must all be removed, so the "other goal" and "stale" flags must lead to deletion. When the goal itself changes, nothing of the old goal's prefix matches the new goal id, so everything is rewritten. Appending a goal's network (clear false) keeps the old behaviour with an empty prefix.

Other places change too. The header comment for `FreshGraph` should say that rows already stored as the new network has them are kept, not that everything is cleared. The new `StoredPrefix` struct and `storedPrefix` member go in the class. The benchmark should time two scenarios, because the kept-prefix path now hides the full-write cost. One run rebuilds a network as stored. The other deletes the task's rows in a transaction first, so every row is written. Each gets its own timing label, and the CLI test must look for both labels. Separately, on PostgreSQL TVer and TReb can be made unlogged, since they are derived data rebuilt on demand.

The test should pin down the invariant itself, not the mechanism. For each of several mutations I first build the network from scratch and then apply the mutation. The mutations are: nothing changed, a condition added to the last or the first rule, a rule removed, a different goal, a duplicated vertex, a NULL vertex number, an edge missing its end, a flipped leaf flag, and stray rows of other numbers and goals. After each, I rebuild and capture vertices, edges and goal ids. Then I wipe both tables, rebuild from nothing, and require the two captures to be equal. For "nothing changed" the TREB row numbers must also be identical before and after, which proves nothing was rewritten.

The existing transactional test, where a failure midway leaves the previous network whole, must still pass. Partial deletion happens inside the same transaction, so the rollback restores the kept and deleted rows alike.